Whether a world is loaded is tracked in a standalone global, separate from the networking session state it belongs with, such as the server and own addresses. The frame loop, the game step, the worker thread's idle check and the threading test all read this loose global. The flag should live with the rest of the network session state so that session-related state has a single home. Behaviour must not change: world logic, rendering, the post-connect command and worker stepping should still be gated on the world being loaded.

Today RunGameSteps checks WorldLoaded twice. The first check gates UpdateMovingGroups and UpdateCharacters, and the second gates the timed RenderScene block. RunFrame uses the same flag to decide whether to run the queued postConnectCommand, whether to call UpdateWorldLogic, and whether to wait on WaitForWorkerStep. WorkerThreadMain treats "not loaded" as one of its idle conditions. In that case it marks every request done, so a waiting frame passes at once. The flag is a loose global. Elsewhere the server and own addresses are being folded into NetSession, and a world being loaded is really a property of that session, so worldLoaded should move in beside them.

I am only renaming the reads. Every condition keeps the same shape: the && with GameRunning and WorkerTakesStep, and the || with the threading and GameRunning checks in the worker loop. I am not adding an accessor function or an atomic. The worker thread already read the plain global, so its memory-ordering behaviour stays as it was, and changing that belongs in a separate piece of work.

Everything else that writes WorldLoaded has to move too: map loading, disconnect and session reset probably set it, and those writers still need a look. The old global should be removed so the compiler catches any reads I missed. The WorkerHandOff test sets and clears the flag around StartWorkerThread and StopWorkerThread, so it must use NetSession.worldLoaded. That test should still pin down the existing behaviour: while threading is on and a world is loaded, the frame never runs ahead of the worker, and afterwards the worker thread stops cleanly.